The switch inside HandleQueuedWindowEvents places its case labels flush with the switch keyword. The other file in this change is re-wrapped to a line width, which suggests the project is being brought in line with its formatter style. This function's switch should be indented the same way, so formatting checks pass and diffs stay clean. Behaviour must not change.

HandleQueuedWindowEvents drains the queue with gdk_event_get. Configure, window-state, expose, damage, map and visibility events go straight to gtk_main_do_event and are then freed. Every other event is set aside in the others vector to be dealt with after the loop. The only problem is layout: the case labels sit at the same depth as the switch, and the formatter probably wants them indented one level inside it. I am re-indenting the labels and their bodies and touching nothing else. I am not reordering the labels or adding a break to the default case.

The long push_back in the appearance test is being wrapped in the same pass. Other files may still need the same treatment, and I should run the formatter across the tree to find them. No new test is needed, since event dispatch is unchanged. The existing tests passing, plus a clean formatter check, are enough to confirm it.